The async RTU master can only read and write raw holding registers. The synchronous master already offers typed access: read_int16, read_uint16, read_int32, read_uint32, read_float, their read_multi_* forms, and the matching write_int16/uint16/int32/uint32/float and write_multi_* methods. The async master lacks all of these, so async users must split and join 32-bit values and handle signed 16-bit values by hand. The async master should offer the same typed methods, with the same argument names, sign and endian handling and results as the synchronous master.

Today the async master builds a frame, wraps the station, count and decode mode in a Call, and hands both to submit. When the answer arrives, result_of decodes a registers answer into a plain list of unsigned register values. The result of a registers read is always raw registers. Nothing in Call says what the caller wants those registers turned into.

The typed conversions already exist as free functions: signed16_of, join32, join32_all, split32, split32_all and sign_of. The synchronous master_read_int32 and its siblings use them. I can't reuse those master functions directly, because they run the whole exchange synchronously. The async path has to submit a frame and produce its value later in result_of. So I give Call a small enum, Then, with the values Registers, Signed16, Join32 and Join32All, plus sign and endian refs. After result_of fills the register list, it switches on Then. The default stays Registers, so every existing read behaves as before. I could wrap the returned awaitable in some Python-level post-processing instead, but that adds a second object per call. Keeping the conversion where the answer is decoded keeps one submission and one result path.

For reads I want one helper, read_typed. It checks station and address, builds a FC_Read_Registers frame with the register count, fills Call, and submits with an expected size from open_size of 2 times the count in bytes, using the RegisterBytes answer rule. There is one subtle case. For read_multi_* the frame asks for 2 times count registers, but join32_all needs the number of values, not registers. So Call.count must hold the caller's count while the frame uses the doubled total. That is why read_typed takes a separate values argument. The total comes from PyNumber_Multiply and is passed to check_field against modbus::kMaxAddress before PyLong_AsSize_t reads it, so an oversized count fails validation rather than overflowing. read_int16 passes a count of one and takes Signed16. result_of returns the first item run through signed16_of. read_32 passes two registers and Join32, with the sign coming from sign_of on the arguments and endian from the next argument.

Writes need no new answer handling. split32 or split32_all turns the value or values into registers. write_registers_frame builds a code 16 frame, and confirmed_write judges the 8-byte echo exactly as write_registers already does. read_uint16 is just read_register, and write_int16 and write_uint16 are just write_register, so those become aliases rather than new code. The 32-bit and float variants are registered through rtu::typed with their sign letter, "I", "i" or "f". That is probably also where the endian parameter and the sign_of lookup come from. I still need to confirm that the argument positions I index line up with what rtu::typed appends.

Besides this file, Call needs the Then field with sign and endian, and result_of needs the switch. The conversion declarations have to be visible from the shared header.

Tests should drive the async master with canned answers and compare it to the synchronous master. The cases to cover are:
- read_int16 on a register with the high bit set gives a negative value.
- read_int32 and read_uint32 on the same two registers differ only in sign.
- read_float with both endian settings swaps the word order.
- read_multi_float with count 3 requests 6 registers and returns 3 values.
- each write_* produces the same frame bytes as the synchronous writer and accepts its echo.
- the aliases accept the same arguments as their targets.